When a PDF page is open, the options dialog's "縮尺から設定" starts from whatever resolution the image file states, which says nothing useful for a rendered page. A PDF page is always drawn at 96 dpi, so the dialog should start from 96 dpi for it. Pictures that are not PDF pages should keep their stated resolution.

Today openOptions hands the dialog StatedDpi(view_->image()), both on opening and on every imageReady while the dialog stays open. That reads the image's dots-per-metre. For an ordinary scan this is right. For a PDF page it is not, because the page is rendered at exactly 96 dpi, which is also what an unstated picture carries. So I want a companion to StatedDpi that also takes whether the view shows a PDF page. It returns 96 for a non-null PDF page and otherwise falls back to StatedDpi. I keep the fallback for a null image so an empty view still reports nothing.

In this file I swap both call sites to pass view_->isPdfPage(). The imageReady lambda must do the same, because a drawing opened while the dialog is up brings its own answer. A test should check that a PDF page yields 96, that a null PDF image does not, and that a plain picture still yields its stated value.